When the keyboard focus moves in qv, only the control's label is spoken: "Language:", "User name", "Password", "A message". A blind user cannot tell what kind of control they are on, what it holds, or that a different window now has the focus. When the demo dialog closes and focus goes back to the main window, nothing is said at all. Focus announcements should work the way a screen reader's do. They should give the label, the role and, where it helps, the current value, and name the window whenever the focus lands in a different one.

Today the end-to-end tests check that qv says the bare label when focus arrives. "Language:" is expected on the first-run settings form, "User name" after Return, "Password" after Tab and "A message" when the demo dialog opens. The dialog test also asserts that `qv.spoken().size()` still equals `heard` after the dialog closes, so returning focus to the main window is silent. That matches the complaint. The user hears a word but not what it names, and hears nothing when the focus moves between windows.

What I want spoken follows the usual screen reader pattern: label, role, then value. The language field becomes "Language:, combo box, english". The name field becomes "User name, edit". The password field becomes "Password, password edit". The password edit gets its own role so that the user knows typing there is hidden, and it must never read its contents as the value. A plain edit with nothing typed has no value to add. I need to check how the focus monitor decides whether a value is present, so that an empty edit does not end in a stray comma.

When the focus enters a different window, the window's title comes first, then a full stop, then the control: "Demo dialog, window. A message, edit". The same rule covers the way back. Closing the dialog puts focus on the main window, and the focus monitor should then say the main window's title (the `AliceOnline` text) followed by ", window. Open the demo dialog, button". The window part must appear only when the window actually changes. Tabbing from the user name to the password stays in the same window, so the expected utterance there is just "Password, password edit". I am keeping the window and control in one utterance rather than two, so that a test can expect exactly one new line per focus move. I am also not adding a separate "dialog closed" message. Where the focus lands already tells the user the dialog is gone, and the dialog's closing still says nothing of its own.

This changes what the closing check must assert. Comparing counts would now fail, and a loose "something was said" check would hide duplicates. So I will take the utterances spoken since `heard` and compare them against a vector holding exactly the one expected line. That pins down both the text and that nothing else was spoken, such as a second announcement from the dialog itself or a repeated focus event.

Other tests wait on the same phrases, so they need the same update. The wrong-password test here waits for "Password" on the sign-in form. The sign-in test for an empty password or a blank in the name waits for "Password" too. The fault test for an unreadable settings file waits for "Language:". Each should expect the full phrase. I still need to check whether `hears` matches a whole utterance or a substring. If it matches a substring, the old short expectations might still pass and prove nothing about the role and value. Using the full phrases makes the intent explicit either way. The checks on "Welcome, Alice", "Connecting" and "Log in" are unaffected. The `focusReaches(qv, focused, "A message")` check and the title and status checks on the dialog keep their current expectations.

The tests should pin down four things: the role words for combo box, edit, password edit and button; the value shown only where it belongs; the window prefix appearing on a window change and not within a form; and exactly one utterance when focus returns after the dialog closes.